The embedded SQLite engine that runs our T-SQL batches has no DML triggers. CREATE TRIGGER, CREATE OR ALTER TRIGGER, ALTER TRIGGER, DROP TRIGGER and ENABLE/DISABLE TRIGGER (alone or inside ALTER TABLE) are either rejected or passed on to SQLite, and INSERT, UPDATE and DELETE never fire anything. Scripts written for SQL Server that depend on AFTER or INSTEAD OF triggers, or on an OUTPUT clause, therefore behave differently on the embedded backend. We want these statements to behave as they do on SQL Server: trigger bodies see the changed rows, a trigger's ROLLBACK undoes its statement, and recursion and nesting follow the server's limits.

Right now the batch executor hands every INSERT, UPDATE and DELETE to runSql, which translates it and runs it on SQLite as is. Nothing looks up user triggers, and nothing collects the changed rows for an OUTPUT clause. Procedures already have a pattern to follow: they are stored with their definition text in ProcedureCatalog, and m_procedures tracks the ones running. Triggers should work the same way. A TriggerCatalog will keep the definitions, and CREATE/ALTER/DROP TRIGGER plus the enable and disable switches will be routed to it from runSimple, create and drop. SQLite's native triggers stay reserved for the engine's own constraints.

For data statements I plan to add runChange. It asks runDataChange first, and that returns nullopt when nothing fires and there is no OUTPUT. In that case it falls back to runTranslated, so the common path costs no more than it does today. When triggers do fire, the statement runs inside a ChangeCapture, and both OUTPUT and the trigger bodies (which need inserted/deleted) read from the same capture. If no transaction is open, I open an implicit one so that a trigger's ROLLBACK also takes back the statement. With INSTEAD OF, only the INSTEAD OF triggers run, and the rows-changed count comes from the capture.

The edge cases I need to handle carefully are these. RECURSIVE_TRIGGERS is off, so an AFTER trigger does not fire itself directly, and an INSTEAD OF trigger's own statements go straight to the table. That means m_triggers has to record the chain of running triggers. Nesting gets capped through maximumNesting. Nested captures need m_captureLevel so that inner statements don't mix their rows into the outer ones, and a guard that restores the level on exceptions. Dropping a table must take its triggers with it. Tests should cover AFTER versus INSTEAD OF, multi-row inserted/deleted, a ROLLBACK inside a trigger, no self-recursion, disabled triggers, and OUTPUT without any trigger.